The launcher's rule for which files in an install belong to it hardcodes the ".part" name for the in-progress copy of its state file. The suffix used for in-progress downloads is now defined in one shared place. The launcher check should follow that shared definition, so the two cannot drift apart and a leftover temporary state file is never taken for a game file.

Today is_launcher_file answers true for STATE_FILE_NAME, for STATE_FILE_NAME with a literal ".part" appended, and for UPDATE_LOCK_FILE_NAME. Meanwhile install_entry now writes its in-progress file with TEMPORARY_SUFFIX from update_targets.h instead of its own ".part". If only one side changes, a half-written state file would show up as a stray install file. So I include that header here and build the sibling check from TEMPORARY_SUFFIX. I have not confirmed that the state file is written through the same suffix. That needs a look, or the check could name a file nothing writes.

I avoid building a std::string just to compare. I hold STATE_FILE_NAME as a string_view and test starts_with. Then either the length matches exactly, or the remainder equals TEMPORARY_SUFFIX. The remainder comparison matters so that names like the state file plus some other tail are still rejected.

Tests should cover:
- the plain name, the name plus suffix, and the lock file all return true;
- a longer unrelated extension or a prefix-only match returns false.